Two import test files each carry their own identical copies of the helpers that collect host warnings containing a given text and count a transform's NURBS surface shapes. Any fix made to one copy can be missed in the other. The import tests should share a single definition of each helper.

Right now each test file defines Warnings and ShapeCount on its own. One file puts them in an anonymous namespace, and the other has them near ToAscii. Warnings scans standin::transcript() for lines that begin with "// Warning: " and contain the given text. ShapeCount looks up the transform, returns 0 if the node is null, and counts the children that have function type 2002. The bodies match exactly. The duplication is the whole problem, since a third import test would probably copy them a third time.

The shared import-test support already declares helpers such as HostAttr inside namespace importtest, and the test files already use that namespace. So I am moving both functions into that support source and declaring them in its header, which also needs <vector>. Then I delete the local copies. The copy in the anonymous namespace has to go, or it would be ambiguous with the one now pulled in through the using-directive. The behaviour stays identical, and the existing tests that call these helpers are the check that it does.